A case-list row can be turned into a catalogue entry only inside the whole catalogue build, which also writes files. The new disc kit and the tests need that same mapping without running a full build. These callers include checking or importing days and asserting on the fields of entries. The conversion should be usable on its own and give exactly the entry the build writes today.

Right now BuildCaseCatalogue fills a CaseEntry inline for each included row. It copies column 0 into CaseDate, 4 into Codes, 6 into Note and 8 into Description, each cut with left() to the field's capacity constant. Ranking comes from LeadingNumber on column 5. The result goes straight to catalogue.Append(entry.ToBytes()). The mapping is trapped in a loop that also writes narr.txt and fcst.txt. Anything else that wants to know what entry a row produces would have to copy those five lines, and the copies could drift apart, for example on the truncation rules.

So I'll lift that block unchanged into a free function, EntryFromRow, and have the loop append its bytes. I'm not adding a second build path or a flag to skip writing, because the conversion is pure and needs no file handles. The header needs to include cases/catalogue.h for CaseEntry and declare the function. Its comment should state the 1-based columns: day 1, codes 5, ranking 6, note 7, description 9. The function keeps indexing row fixed positions as before. Callers should pass rows that have already gone through the same row handling the build uses, probably including IsIncludedRow. A test should rebuild from the case list and get byte-identical output to the shipped catalogue, which pins down that nothing changed.